The test database fixture has grown a separate typed helper for every table: config, competitions, categories, events, athletes, registrations. Each takes long runs of positional arguments or half-filled structs, so a reader of a workspace test cannot tell which value lands in which column, and every schema change means another helper. I want tests to describe fixture rows by column name and set only the columns they care about, so that the fixture stays small. The competition-list workspace tests should build exactly the same scenario as today and keep passing.

Today the fill helper in the workspace test builds its scenario through helpers like addConfig, addCompetition with a brace list of ten positional values, addCategory, addEvent, and createRegistrationTable, which takes the table number plus a list of Registration structs made by a local entry function. To read the competition 58 row you have to count commas to see that the zeros are limits and the trailing braces are the note. After insertion the test also runs a raw update to null out "Num Max Iscrizioni per soc" on 57, because addCompetition always writes something there.

The cause is that the fixture API mirrors the schema one table at a time. Each typed helper has to know every column, so callers pass values they don't care about and then undo them. The fixture is moving to a single generic insertion that takes a table name and column/value pairs and binds them as parameters. Registration tables get a plain create call and a separate call that adds one registration. The per-table helpers go away, so this test has to move over.

I'll write each row as named pairs: config with societa, userid and password; both manif rows with number, name, Località, Data, userName and societa; a "Num Max Iscrizioni per atleta" of 4 only on 57. I'm not keeping the 30 and the 1 from the old positional call, because the new rows set only what the scenario needs. That also drops the null-out update: an insert that never names "Num Max Iscrizioni per soc" leaves it at whatever the schema defaults to, probably null, and that is worth confirming. Categories and races are repeated with only the values changing, so two small local lambdas capturing the fixture keep those lines short. The four registrations fit one loop over name/club pairs, with a comment saying three are ABC's and one belongs to another club.

There are a few edge cases. The note parameter is sometimes a null QString, and the old helper turned that into a SQL null; I have to keep that by passing an empty QVariant when the note is null, not an empty string. Dates go in as ISO text, which I expect is how the old helper stored a QDate, but I should check that against how the app reads manif.Data. The apostrophes in "Trofeo D'Angelo" and "D'ANGELO" are exactly why the quoting test exists, and parameter binding keeps them intact. Each registration is now added with code 1 and no race or status, unlike the old entries, so I should make sure the workspace tests only count registrations per club and don't rely on distinct codes or the race column.

Other code moves along with this. The other tests that used addAthlete, addCompetition or the struct form of createRegistrationTable need rewriting, probably onto seeding helpers in the fixture. The fixture's exec now opens its file with synchronous off and an in-memory journal, and still logs failed statements with their SQL, which helps when an insert names a wrong column.

What the tests must pin down doesn't change: the grid lists both competitions, the note and per-athlete limit show for 57, the missing-table prompt appears when withTable is false, and the ABC registration count stays at three. If those existing assertions pass unchanged, the rewrite kept the scenario.